The bounces command and the self-test command each carry their own private copy of the routine that turns code-page text into a JSON string. The log commands already have the same routine, with the same escaping rules. Three identical copies can drift apart, and a fix to escaping in one place would silently miss the others. I want every command that writes JSON to use one shared conversion, so their JSON output stays consistent. The output itself should not change: UTF-8, quotes and backslashes escaped, and every control character escaped, line breaks included.

Today the bounces command's file defines a static-looking helper `json` in its anonymous area. It converts code-page text to UTF-8 through `text::CodePage::current().toUtf8`. It escapes `"` and `\` with a backslash, writes any byte below 0x20 as `\u00` followed by two lowercase hex digits, and wraps the result in quotes. The self-test command's file holds a byte-for-byte identical `json`. The log commands file has `jsonString`, which its comment says does the same job: UTF-8, every control character escaped, line breaks included. So there are three definitions of one idea. Nothing is broken yet, but a change to one will not reach the others.

The obvious cure is to keep exactly one. I could move the helper into a new shared text or JSON unit, but `jsonString` already lives in the log commands file, and the CLI already has a common header where every command entry point is declared. The smallest change is to expose `jsonString` from there. To do that, I close the anonymous namespace before its definition and reopen it afterwards, so helpers like `jsonOptional` stay internal. Then I declare it in the header next to the log_commands.cpp section, and add `<string_view>` to that header's includes. I carry its comment into the header so callers know what they get.

In the bounces command I delete the local `json` and call `jsonString` for every string field. Those fields are the mailing date and time, address, status, reason, the unmatched recipient's address, status and why, and the soft-bounce address. The numeric and boolean fields stay as they are. The self-test file gets the same treatment: its `json` goes, every call in `outcomeJson` switches to `jsonString`, and its `jsonBool` stays where it is. A couple of lines in the log commands file are long enough that I rewrap them while I am there. That is only formatting.

The edge cases are about keeping the behaviour the same. The removed copies and `jsonString` should agree on control characters, quotes and backslashes. I should still check that the body of `jsonString` escapes exactly the same set. It might, for instance, use short forms like `\n`, which is valid JSON but would change the bytes written. Bytes at or above 0x80 pass through unchanged after the UTF-8 conversion in both versions. I also need to make sure no other file still defines its own `json` or `jsonString` that would now clash at link time.

A test should pin the exact JSON lines the bounces command prints for a marked, an unmatched and a soft entry. Those entries should include an address or reason containing a quote, a backslash, a newline and a non-ASCII code-page character. A similar check on `outcomeJson` covers the self-test path. A direct test of `jsonString` should confirm that a byte like 0x01 becomes `\u0001` and that the output is valid UTF-8.